When a job is printed to a printer instance such as "Office/Draft", it should land on the base queue "Office" and carry the instance's saved options, like copies and media. It should also show up when listing jobs across all printers. Otherwise instances are useless for presets.

Instances in CUPS are named "queue/instance", with their option presets stored separately. The instance name is probably passed straight through as the destination today, or the instance's options are dropped when the job is submitted. Either way the job does not reach "Office" with the draft settings. The fix belongs where TPrinter turns the selected name into a destination. There the instance name should be resolved into its base queue plus its stored options, which are merged with the options TPrinter already sets. This is better than special-casing instance names at each call site. Options the user sets explicitly on the printer should probably still take priority over the instance defaults. That needs a look when merging.

A test should select "Office/Draft", print an empty titled document, and take LastJobId. It should then find that job through SpooledJobs with an empty printer name, meaning all queues. The test checks that the job's Printer is "Office", that copies is "2", and that media is "iso_a4_210x297mm". The test fixture has to set up that instance with those options.